The test of the metrics endpoint checks the identity metric, kvt318_info, as one exact line of text. That check breaks if the label order or formatting changes, even when every value is right. Meanwhile the parsed identity check looks only at model and port. All four identity labels should be checked one by one, wherever that can be done reliably.

The text-format test builds the whole kvt318_info line by hand: receiver (the device file name), model, firmware and port, in that order, with the value 1. It then asks for an exact substring match. The line is fragile because it depends on label order and on exact quoting, and neither is part of what the exporter promises. The later test queries the series as parsed JSON and reads identity["model"] and identity["port"]. So receiver and firmware are covered only by the fragile string.

I will drop the hand-built string and add checks to the parsed identity instead. receiver must equal QFileInfo(sim.devicePath()).fileName() and firmware must equal "Ver1.00". model and port keep their checks as they are. Every label is then pinned by name, whatever its position. The other text checks stay: RSSI and occupancy still use exact lines, because those carry fixed channel and MHz labels. The MQTT test is being trimmed in a similar way, so it is worth looking for other places that compare the identity output as exact text.